Two places in the SQL translation code, the rewrite of `SELECT TOP n` into `LIMIT n` and the lookup of a query's table after `FROM`, each carry their own copy of the same parenthesis-counting scan for the first keyword outside any brackets. The copies can drift apart, and in both the scan is a loop that only ever acts on its first match, which makes the code harder to read than it needs to be. I want one shared way of finding a top-level keyword, used by both, with the translated SQL and the table names found staying exactly as they are today.

Today `rewriteTop` walks every token, counts `(` and `)` into a depth, and skips anything not at depth zero or not `SELECT`. Once it reaches the first top-level `SELECT`, every path returns: when there is no `TOP`, when the count after `TOP` is neither a number nor a parenthesised number, and after the rewrite itself. So the `for` loop is really a search for one index with the real work nested inside it. `selectTable` does the same thing for `FROM`, with a `break` after the first match. The depth bookkeeping is written out twice, identically.

I'll put a single helper next to `nextSig`, `prevSig` and `matching` in the token utilities. It keeps the same counting, raising the depth on `(` and lowering it on `)` before the keyword test, and it returns the index of the first match at depth zero. When there is no match it returns `t.size()`, like `matching` and `nextSig` already do, so callers test with `>= t.size()`. I considered a helper that takes a callback run at each top-level hit. But both callers only ever want the first hit, so returning an index is simpler, and it lets each function become straight-line code with early returns. The rest of `rewriteTop` stays as it is: skipping `DISTINCT` or `ALL`, taking the count from either form, swallowing one following space, and placing ` LIMIT n` before a trailing `;`. Some locals can become `const`. `selectTable` gets the same treatment, and its name-gathering loop turns into a plain `for` from `nextSig(t, from)`.

The edge cases should come out the same because the counting is unchanged. A `SELECT TOP` inside a subquery is still left alone. Unbalanced parentheses still push the depth negative and hide later keywords, as they do now. Only the first top-level `SELECT` is ever looked at, so a second one after a `UNION` is still not rewritten, which is no change from today. The header needs a declaration with a one-line comment in the style of its neighbours. Any other hand-written depth loops in the project probably deserve a look for the same treatment.

Tests should pin down that behaviour holds. They should cover `TOP 5` and `TOP (5)`, `DISTINCT TOP`, a query with a trailing semicolon, a `TOP` inside a parenthesised subquery staying put, and SQL with no `SELECT` passing through untouched. For `selectTable`, they should cover a `FROM` inside a subquery being ignored, a dotted `db.dbo.table` name giving both database and table, and a query with no `FROM` giving an empty name.